A few source files don't match the project's formatting rules. In this editor test file, the preset tests and their helper sit inside an anonymous namespace nested in `EditorTest`, but their bodies start at column zero. Other files have the opposite problem, or misaligned trailing comments and macro continuation backslashes. Any formatting check fails, and every later edit to these files risks picking up unrelated whitespace noise. I want these files brought in line with the configured style, with no change to what the code or tests do.

This test file declares the `PresetTest` alias for `EditorFixture`, a `presetTextOf` helper that calls `VEN::PresetFile::createText` with the editor's knobs and toggles, and three tests:
- one writes a preset at default values and compares it byte for byte with an expected string,
- one writes over a file full of "old line" text and checks that nothing of it survives,
- one checks that the preset combo box lists the processor's programs and switches between them.

All of this sits in an anonymous namespace inside `namespace EditorTest`, yet none of it is indented.

The pattern across the files being touched points to a rule that is probably "indent inner namespaces but not the outermost one":
- In the render tool, the anonymous namespace is top-level, and its contents are currently indented; they need to move back to column zero.
- In the settings code, the anonymous namespace sits inside `VEN::SettingsFile`, and `choiceFor`, `nestsAtMost` and `largestSettingsFile` are flush left; they need indenting.
- This file is the same case as the settings code, so everything between the inner `namespace {` and its closing comment moves one level in.

I'll still confirm the formatter configuration says this rather than assume it.

I'm not going to change the rule or hand-pick files to exempt. Running the formatter and accepting its output keeps the style checkable by a tool. Hand edits would drift again. Widening the indent settings to accept both forms would leave the inconsistency in place.

The one place that needs care is the long `expected` string in `FileAtDefaultValuesMatchesByteForByte`. It is built from adjacent string literals, one per line. Re-indenting only moves the whitespace before each literal, which is outside the quotes. Every character inside the quotes must stay exactly as it is, including the `\r\n` escapes, the "Preset for ZE-RVB" header and the "Dry Mute: 0 Off" line. Otherwise the byte-for-byte test would compare against a different string. The same applies to the `startsWith` and `contains` arguments in the overwrite test, and to the "No preset Selected" text in the selector test. The comment about a fresh processor dropping the first program request just moves with its block. The closing `} // namespace` comments stay where they are.

The other files go through the same pass:
- In the spring bank layout test, the trailing comments on the `GROUPS` table are re-aligned.
- In the same test, the backslashes of the `ZERVB_CHECK_NAMES` macro are re-aligned.
- The `ProgressBar` class, `fromWorkingDirectory` and `reportWritten` in the render tool lose one level of indent.

In the macro I need to check that every line but the last still ends in a backslash. A lost continuation would break the macro and only show up as a confusing compile error.

No new tests are needed, since behaviour doesn't change. What should hold afterwards:
- The project builds.
- The existing editor, spring bank and settings tests pass as they did before, especially the byte-for-byte preset comparison, which would catch any accidental edit inside a literal.
- The formatter, run in check mode over these files, reports nothing left to change.